The CSV benchmark no longer matches the import API. Import now reports failure as a result value that can hold either the outcome or an error, and callers are expected not to ignore it. The benchmark still reads the added count straight off the return value and discards the result silently in its setup step. Its helper is also spelled makeCsv, unlike the CSV spelling used elsewhere. Its output and comment describe accented input as taking a "cluster scan" path, which probably no longer describes the parser. The benchmark should build again and describe its inputs accurately.

Right now the benchmark builds two inputs with makeCsv, one ASCII and one where every line carries "Cafe" with a combining acute accent. It times reading, decoding and applying each, and sums importCSV(...).added into a sink so the work is not optimised away. Later it calls importCSV once more, only to fill a project for the export timing, and drops the return value. The import now returns a wrapper, used in the dialog test as result->hasValue() and (*result)->added. So member access through a dot breaks, and the bare call in the setup block probably draws a warning for a discarded nodiscard value.

In the timed lambda I switch to the arrow, matching how the dialog test reaches added. I don't add a hasValue check there. The file is written just before, so the import should succeed, and a branch inside the measured work would add noise. If it ever fails, dereferencing an empty result would be wrong, so that assumption is worth keeping in mind. In the setup block I cast the call to void, which states that the result is ignored on purpose. I could bind it and check it, but nothing there reports failure, and a failed import would already show up as an odd export.

I rename makeCsv to makeCSV, matching importCSV, CSVImportMode and the test class now called TestCSVImport. The accented case stays in the benchmark because a character of two code units is still worth timing. The "cluster scan" label and the comment about the cluster-aware splitter probably describe a code path that no longer exists as such, so the label becomes "combining marks" and the comment describes only the input. No test covers this file. It only has to build cleanly and print both cases.